Hashing work is split unevenly across the pool. When only a few workers are awake, the first one to wake grabs a large batch. Workers that wake moments later then find little or nothing left. Each worker should take an even share of the waiting files, so all workers stay busy.

Today `HashPool::run()` sizes each grab by the number of workers it thinks are awake. That is the thread count minus a relaxed read of `m_sleepers`, with at least one. It divides `available` by that and clamps the result between 1 and `kBatch`. The intent is that a worker woken alone takes a whole batch. In practice the sleeper count is only a momentary, relaxed snapshot. Sleepers are usually being woken at that very moment, so the count overstates them. The lone worker then claims up to `kBatch` files through the `m_taken` compare-exchange, and the others wake to a nearly empty queue.

I will divide `available` by `m_threads.size()` instead and keep the same clamp. A grab is then sized by the total worker count, not by the racy sleeper read. I don't try to correct the sleeper count, because no snapshot of it can predict who is about to wake. When `available` is smaller than the pool, the clamp still gives 1, so progress is kept. `m_threads.size()` should be non-zero inside a running worker, but I still need to check that. A test should queue a modest number of files on a multi-thread pool. It should check that the files end up spread across several workers and are not mostly taken by the first one to wake.